The consignment drawing in the results window has two problems. With many units it paints slowly: each unit's ring is stroked on its own, and a large consignment no longer fits in a frame. The grid's row count also comes only from the window's shape, so for some unit counts the last units land in a row below the grid and fall off the drawing. The drawing should stay within a frame for thousands of units. Every unit should sit in a grid row. Grid lines should stay one pixel wide in the grid colour, including when a grid of another size was drawn before.

Today `consignmentGrid` takes the column count from the square root of ratio times N, rounded. It then sets `rows` to cols divided by the ratio, rounded. That second rounding ignores N, yet the units are placed in row Int(N / cols), counted from 0. Whenever cols times rows comes out too small for N, the highest units fall on a row the grid does not have. Their cell height is still height divided by `rows`, so they are drawn below the picture. I want to keep the shape-based figure under its own name, `shapeRows`, and make `rows` the larger of that and N / cols + 1. I do the arithmetic in 64 bits: with a single column and a very large N, the +1 must not overflow an int32. When cols is 0 I keep `rows` equal to the shape figure. The cdiv for the cell height then raises as it does now, and I add no new error path. The grid struct needs the new `shapeRows` field in its header. Whatever builds `horizontals` from `rows` probably picks up the extra rows on its own, but that needs a check.

The drawing `Layer` in this file keeps one QPainter open on a transparent image. `line` switches antialiasing off, draws on rounded pixels and switches it back on. `circle` strokes an antialiased ellipse with the box's draw width each time. Stroking thousands of small circles one at a time is what costs the frame. The other drawing code in the project is moving to a shared `platform/sprites.h`. It has a ring sprite drawn once and stamped, plus a helper that draws a list of lines into an image. I would rather use that here than keep a private sprite cache, so that every form draws rings and grids the same way.

For circles I call `sprites::stampRing` with the centre in pixels, the radius in pixels and the box's `drawWidth()`. I raise `ErrObjectRequired` when there is no box, as the old painter accessor did. The QPainter member and its accessor can then go, and `flush` no longer has to end a painter.

The grid gets one call. `grid` takes the painted verticals and horizontals, rounds each end to the nearest whole pixel as before, and hands the whole list to `sprites::lines` at the image size. The grid is drawn once per geometry that way, not once per line. If nothing has been drawn on the layer since the last flush, I take the drawn image as the layer itself and skip compositing. `flush` fills the image transparent, so this matches stamping onto an empty layer. Otherwise I stamp it at the origin. The call site in `drawConsignment` shrinks to a single `layer.grid(...)` inside the same `h.step`, with the draw width still set to 1 first.

The edge cases I care about are a grid line that lands exactly on the picture edge, and a redraw with a different unit count. Lines on the edge should fall outside and change nothing. A second grid of another size must not leave half-tone or stale pixels behind.

The test should draw the consignment for a given population, optionally after a different one. It should check that every pixel the grid changes is exactly the grid colour, one pixel wide, and on the pixel nearest each line's position. Cases with 11 by 10 cells, where the last lines sit on the edge, and 5 by 4 cells, in both orders, cover this. A separate check should confirm that the row count always holds unit N.